Icons drawn in the accent colour vanish when their row is selected in a list. A selected row is painted in the highlight colour, and the glyph stays in the accent colour, so it merges into the background. The theme should offer a way to get a symbol as an icon that views can hand to item views. That icon should keep its given colour normally and take the palette's highlighted-text colour when selected, so selected rows stay readable. A test should cover this using the light appearance.

Right now the theme can only paint a symbol. `drawSymbol` sets the symbol font and the pen colour on a painter and draws the glyph centred in a rect. Nothing gives a view a QIcon that behaves well under selection. The existing test `SelectedIconIsDrawnInTheSelectedColour` shows that the symbol font itself can already produce icons with separate Normal and Selected pixmaps. With a black normal glyph and a white selected glyph, the normal pixmap's opaque pixels stay dark and the selected ones turn light. The theme layer just doesn't expose this with the right colours. A view that builds an icon in `Theme::accent()` therefore gets the accent colour in every mode, and a highlighted row swallows it.

I plan to add `Theme::symbolIcon(name, color, pixelSize)` next to `drawSymbol`. It wraps `symbols().icon(...)` and takes the selected and disabled colours from `QApplication::palette()`: `HighlightedText` for Selected and the Disabled `WindowText` for Disabled. The alternative would be to let each caller pick a selected colour, or to hardcode white. Reading the palette ties the icon to the same colour the list uses for the row's text, so it follows the applied appearance. The catch is that the palette is read when the icon is built. An icon made before `Theme::apply` or before an appearance switch keeps the old colours. Callers probably need to rebuild their icons on an appearance change, and I still need to check whether they do. The header needs `<QIcon>`, and the comment there should say why the Selected pixmap differs.

For the test, I'll extend the existing selected-icon test instead of adding a new one. It will call `Theme::apply(Appearance::light)`, build a themed "house" icon in the accent colour at 16 px, and then check two things. The darkest opaque pixel of the Selected pixmap should be above 200, meaning white highlighted text. The lightest channel of the Normal pixmap should be below 200, meaning it is still drawn in the accent and not washed out. "house" is already in `viewSymbols`, so the glyph is known to exist. The bounds are loose on purpose so they don't depend on the exact accent shade.

While I'm in the test file, I'll put each `viewSymbols` entry and each row of the Appearance cases table on its own line. I'll also align the trailing comments in the pixel assertions. This is layout only and changes no values. It matches the one-item-per-line formatting the related header's `TextStyle` enum is getting.